Several source files each define their own private copy of the same small string constants: the CRLF line separator and the "Name" attribute key. A path-trimming helper is also duplicated. These copies can drift apart and clutter each file. Each constant should be defined once in a shared place, and every file should use that single definition, with no change in behaviour.

Here the anonymous namespace defines CRLF as QStringLiteral("\r\n"). It is used in three places. It appends each OPTION value to AdditionalOptions, it joins the usage lines in UsageTemplate, and it splits AdditionalOptions back apart in OptionLines. The diagnostics file and the main form file declare the identical CRLF constant, and the user-data code declares kCRLF, which is the same thing under another name. kName ("Name") is repeated in five or more files. I'll include a common strings header and switch these uses to a single shared kCRLF. The user-data file already spells it kCRLF, so taking that name means fewer edits than the other way round. The local definitions then have to go. If they stay, an unqualified kCRLF becomes ambiguous in files that still declare their own, and the CRLF name would just linger.

The user-data code also has a local DiskName that trims trailing slashes. That belongs with this cleanup, but it calls for a shared FolderDiskName with the same semantics, which should probably be checked where it is defined. The value must stay exactly "\r\n". That matters because OptionLines splits on the same separator that ProcessCommandLine inserts, and the leading empty piece is filtered out. A test should pin down that two OPTION arguments come back as exactly two lines, and that the usage text still uses CRLF line breaks.